Reading a configuration record loads the whole file into memory, however large it is, and does not check that the path is a regular file. Large or non-regular files should be refused with a logged reason and never overwritten, while read-only configuration files must still be readable.

Today `ReadWhole` opens an `RC_FileStream` and sizes a buffer to the full file size, up to the 32-bit maximum. Its opening mode, passed as `false`, probably means read-only files do not open. Nothing stops a directory or device either. A configuration file holds one record per receiver and kind of settings, each a few kilobytes. So I am putting a 1 MiB bound, `kMaxConfigFileBytes`, in the header, where callers and tests can use it. I am delegating the read to `plat::sys::ReadPlainFileWithin`, which enforces the bound, refuses non-plain files and reads without asking for write access.

Each refusal gets a debug message; a missing file stays silent. The header comment has to list the new cases that return 0. The write path, which the new messages in `ReadWhole` say leaves these files "not written over", still needs a look: it must tell a missing file apart from a refused one, since `ReadWhole` returns nothing for both. Tests should cover these cases:
- a file of exactly the bound is read, and one byte over returns 0;
- a directory returns 0;
- a read-only file returns 1;
- a write aimed at a refused file leaves it untouched.